Writing a block and checking that it arrived is judged only on the block after it has been trimmed to the length it declares. Any bytes past that declared end are invisible to the check. This matters most when putting back a saved backup, whose bytes go back untrimmed. If a write changes only that tail, the device can be wrongly reported as write-protected. A tail that never arrived can also pass as verified. The write-protection test and the verification should look at all the bytes the device returns, so these results can be trusted.

Today `writeAndVerify` keeps a copy of `cache` as `before` and runs `writePass` in page mode. `writePass` calls `readBlock`, which reads the 256 bytes and returns them as a `DisplayData` after `applySizeLimits`. The code then asks `cache->matches(*before)` to detect write protection and `cache->matches(desired)` to accept the result. If that fails, it runs a byte-by-byte pass and checks again. Every comparison sees only the trimmed block. So if `desired` differs from the monitor only after its declared end, the read-back "matches" the old block and I throw `writeProtected` although the write may have landed. In the other direction, a tail that did not take is never noticed.

The fix is to compare raw read-backs. I split the bus part of `readBlock` into `readRaw`, which sets the offset, waits and returns the untrimmed bytes. I move the trimming into a static `blockFromRead`, and `readBlock` becomes those two steps combined. `writePass` then reads raw into an `after` vector owned by the caller and rebuilds `cache` from a copy of it. That way `cache` keeps its trimmed meaning for the rest of the code. `writeAndVerify` treats `after == held` as write protection and `desired.isStartOf(after)` as success, for both passes.

I could instead stop trimming in `readBlock` altogether. But other code probably relies on `cache` being the trimmed block, so I keep the trimmed cache and add the raw view beside it. The raw "before" bytes cannot be rebuilt from the trimmed cache, so the caller has to supply them as `held`. I take `held` by value, like `desired`, because `cache` is replaced along the way and may be where the caller got both from. On a failed raw read, `out` keeps what it held. Also, `cache` is already set to `desired` before the read-back, so a failed read still leaves the cache matching what was accepted. Comparing whole vectors means a short or differently sized read also counts as a change, which seems right.

Every caller of `writeAndVerify` must now pass the held bytes. The write command probably gets them with an extra raw read next to the block it already reads, which adds one offset write and one read to its sequence. The tests have to follow that. The refused-write indices shift by one, the refused read-back moves to the third read, and the cost test should expect two agreeing reads before the core sequence and pass the reference EEPROM's contents. The back-end test can pass `edid->bytes`, since its simulated EEPROM holds exactly the original 256 bytes. The upcoming restore procedure, which writes backups as saved, is the main user of this.

A test should pin down the tail case. The desired bytes differ from the monitor only past the declared end. That must be written and verified, not reported as write-protected. A tail the monitor silently drops must fail verification.